When a chapter or volume change, or a volume or outline drag, loses its reply, it can be sent again even though another machine has changed the same object since. That resend can undo the other machine's later change. A move is worse: sent twice, it puts the object back where it was. A change made offline here also has to win over an older change from elsewhere that the feed brings in. Wanted: both machines and the platform always end on the later change, and a lost create is never made into a second row.

The two-machine feed tests already cover lost replies for creates. A volume, memo, book or batch add has its reply cut off, and `lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond` checks over three passes, the last after a restart, that no second object appears. Edits of an existing object get no such check. A chapter rename, recycle, restore or move, a volume rename, delete or drag, and an outline drag whose reply was truncated are probably resent as they are. Nothing checks that a later change made there by the other machine survives.

The cause is that a lost reply leaves the client unsure whether the platform took the change. Resending blindly is wrong when someone else has touched the object since. Moves make it clearest: the platform puts the moved item where the target stood, so a second arrival swaps it back. The fix belongs in the job manager. It should wait for the pass's feed, look up the object's present state, and then settle the change, adopt the platform's state or resend. This test file has to pin that behaviour from the outside.

I want one comparison that is blind to which kind of change was made. So I'll add `localState` and `platformState`. Each gives the demo book's order followed by every volume and chapter with its id, live flag, name and, for chapters, content, sorted the same way on both sides. The new data-driven test `changeOfOneObjectOnBothMachinesEndsAsTheLaterOne` works in steps. It seeds a second volume and outline entry and loads the book into `CBookVolumeController`, so the header include is needed. It makes this machine's change through the tree or job manager while the path is faulted: truncated once, or every request failing with http500 for the offline rows. Then it applies the other machine's calls through `callAs`.

Before syncing, the expected end state is captured. In the lost-reply rows it is the platform's state, because the other machine acted last. In the offline rows it is our local state, because ours is sent last. A `QVERIFY2` checks that it really differs from the other side, so a row cannot pass vacuously.

Some rows need care. Restore needs chapter 9002 already recycled on the platform. The offline volume delete has the other side issue both type 0 and type 1 recycles. The outline drag needs the outline list indices for `outline_move`.

The existing create test also gains two harder rows. In the first, the chapter-list look-up fails with an http500 once, and the feed brings the chapter without local ids before the look-up, so it must not turn into a second row. In the second, the volume is renamed elsewhere after the first list, and then a volume with the same name is created under this machine's `uniqueCode`, whose feed item only arrives in the last pass. That volume must not be taken as our lost one.

This means reworking the pre-loop branching. "lists it first" also hides local ids. The generic `elsewhere()` call must skip labels ending in "list", since "renames after a list" does its own renaming. Per-pass hooks restore local-id listing and push the later feed items.

The test pins down three things: after a restart and another pass the job queue drains within 15000 ms, `localState()` equals the later state, and so does `platformState()`. The tree is unloaded at the end so that later tests start clean.